When a link opens an article by its Message-ID, the article is fetched into a temporary cache file, shown, and then the file is deleted. Fetching now also keeps the article's raw received lines in a second file next to the cache file, so it can be reread in another charset. That second file is never deleted, so temporary files pile up. Both should be cleaned up after the article is shown.

In LinkOpener::Open, the article is fetched into `file` and passed to ShowArticleFile. Then `file` is removed with std::filesystem::remove, using an ignored error_code. ReceiveArticle now also opens a stream at message::ReceivedPath(file), which is the cache path with ".received" appended, and writes each line there as it arrives, until a cancel is seen. Nothing in this code path removes that sibling, so it stays behind in the temp area. I'll add a second remove for message::ReceivedPath(file) with the same ignored error_code, and include message/CacheFile.h.

I call ReceivedPath instead of building the ".received" name here, so the naming rule lives in one place. The ignored error_code matters. ReceiveArticle opens the received stream only after the request goes out, so a Gone result, a failure or a cancel before that point may leave no received file. Removing a missing file must not throw or change which message the user sees. A test should open a link, whether the fetch succeeds, is gone, or is cancelled, and then check that neither file is left.